The app layer keeps its own copy of the sector specification and its parser, alongside the flash layer's version. Every flash call has to convert field by field between the two. There should be a single sector-spec definition shared by both layers. Callers should also have one way to ask whether a memory kind's option follows the fitted module.

Right now the description reader fills each component's spec with the app-level ParseSectorSpec. The component struct holds an app-level SectorSpec. FlashClientLink::ReadHeader then has to copy family, mode, memKind, firstSector and sectorLimit into a flash::SectorSpec before calling the client. That copy is duplicated logic, and it silently drops any field added later. The flash layer already has its own SectorSpec, and probably ParseSectorSpec and ModuleOfKind too, since those are about geometry. So I move everything onto that definition rather than keep the app copy and a converter. In this file, both places that parse a sector (a new component and a replaced one) call flash::ParseSectorSpec. The header, the link, the session's ReadCurrentRow and ReEnableControls, and the tests all switch to the flash names. The ToFlashSpec converter goes away.

While I'm here, I add IsFollowingKind. It is true for memKind 6, 8, 9 and 10, the kinds whose option follows the fitted module. Tests should pin that set exactly. They should also keep checking that a parsed component's spec equals flash::ParseSectorSpec of its sector, and that ModuleOfKind gives the same results for kinds 0 through 17.